The package diff only exists inside the command-line tool, so nothing else that reads packages can compare two of them. It should be part of the package library, callable on both in-memory records and packages read in place, with the same one-line-per-difference text. Its output can also grow far beyond the packages themselves. Every line's path repeats the names of the elements above it, so one element with a very long name and thousands of differing children multiplies that name thousands of times. The diff's output should grow with the size of the packages, not with names times differences.

Today the tests call `vyr_tool::diff_packages` and render each `vyr_tool::Difference` with `difference_text`. A line carries the full path to the field, for example `tiles[0].segments[0].data`, and a binding appears by its quoted name, as in `weights["…"]`. The name goes into that path whole, on every line below the element. A binding with a 10000-byte name and 2000 slices whose sizes differ therefore yields about 20 MB of text from two packages that are each only some tens of kilobytes. The cause is that repetition, not the number of differences.

The library version, `vyr_package::diff` with a `to_string` for each `Difference`, cuts names in paths to 64 bytes and marks the cut with "…". The cut steps back so it never splits a UTF-8 sequence, and names of up to 64 bytes stay as they are. I considered leaving names out of paths and using indexes only, but that makes ordinary output much harder to read. Printing each element's name once as a header would break the rule that each difference is one self-contained line. A fixed cap keeps the format and bounds what each line adds. While rendering quoted names, I also want DEL and the C1 controls escaped along with what JSON already escapes, so a name cannot send commands to a terminal.

Moving the diff into the library means the includes change to `vyr_package/diff.hpp`. The tests no longer need their using-declarations, because argument-dependent lookup finds `diff` and `to_string`. The memory benchmark's call site changes as well. Any other callers of the old tool function still need checking.

The existing helper still checks that records and the same packages read in place give identical text, and that check carries over unchanged. The new test builds a weight with a 10000-character name and 2000 one-byte slices, then changes every slice size from 1 to 2. It expects exactly 2000 differences. It requires the total output, counting a newline per line, to stay within four times the combined written sizes of both packages. It also pins one line exactly: `weights["` followed by 64 'w's, the ellipsis and `"].slices[1].size: 1 -> 2`. Pinning that line guards both the bound and the rendering.